When the run's user mail includes text that UTF-8 cannot hold, such as a path, an argument or an environment value with undecodable bytes, the mail can fail to go out. Such characters should be sent as backslash escapes so the mail still reaches the user.

Today send_user_mail builds the sender and subject with text_from and formats a body from them plus the caller's text. It passes those straight to EmailMsg and calls send. If any piece carries lone surrogates, which is how Python holds undecodable bytes from argv, paths or the environment, encoding for the message can probably raise, and the mail is lost. The address and subject come from the same sources, so they are exposed too, not just the body.

The escaping helper declared in the shared header is escaped_text, which encodes to UTF-8 with backslashreplace and decodes again. I run it over the sender, the subject and the finished body. Escaping the assembled body also covers the caller's `text` without touching its callers. Reapplying it to parts that are already escaped leaves them unchanged. A test should send text holding a lone surrogate and check that EmailMsg receives a backslash escape in place of it and that ordinary text passes through unchanged.